The extractor's entry points answer bare host codes. They fold every refusal into one "not handled" value, so a caller or a test can't tell a memory-input request from a missing output slot or an unrecognised archive. Folder output has no named reasons at all for its failures. Each failure should carry a specific reason, and the host should still receive the same codes it expects.

Today the Failure enum ends at kImageShorterThanPicture, and ResultCodeOf maps a reason to 0, -1, 2, 4 or 6. The entry points short-circuit with kResultNotHandled whenever memory input is set, an output pointer is null or RecognizeLayout finds nothing, so the reason is lost. I want the entry points to return reasons. I'm adding kArchiveInMemory and a group of folder-output reasons: an unsafe entry name, an empty folder name, a folder ending inside a double-byte character, and create, write and rename failures. kLastFailure moves to kCannotRenameOutput so code that walks all the reasons still covers them.

A single Failure isn't enough, because a refusal before any work gets a different host code from the same reason found later: -1 from the listing and the lookup, 2 from GetFile. So I'm adding a small Outcome that holds the reason plus a refused flag, with a Refusal helper and an overload ResultCodeOf(outcome, refusalCode). That overload picks the call's refusal code for a refusal and falls back to the per-reason mapping otherwise. The mapping still needs kArchiveInMemory and kUnsafeEntryName to give the bad-format code, and the folder reasons to give the file-error code. Tests should check that every reason up to kLastFailure maps to a nonzero code. They should also check that a refused outcome yields the caller's refusal code and not the reason's own code, and that unrefused outcomes match ResultCodeOf(reason).